Keyboard-driven GUI tests are flaky when the test window is not active or the target widget does not really hold focus. This happens on a busy desktop or when another program takes the foreground. Key clicks then go nowhere, and the test fails for reasons unrelated to the code under test. The tests should confirm that keys can reach their target before sending them, so a failure points to the real cause.

Today the file-job tests send keys in two ways. Some press Esc at `form->focusWidget()`, or at the form itself, with no check that the window is active. The undo-by-key case in `undoLastRename` instead calls `activateWindow`, waits with `qWaitForWindowActive` up to `StateWaitMs`, then calls `setFocus` on the table without checking that focus arrived. Other test files repeat the same steps, and most of them are just a bare `setFocus`. If the window manager refuses activation, the key lands elsewhere. The test then fails later with a confusing assertion such as `stopRequested()` being false, or the undo not happening.

I want one shared pair of helpers in a small header that the test files include. `WindowActiveForKeys` makes sure a top-level window is active. `FocusForKeys` makes sure a given widget actually holds focus, and both report false if that cannot be reached. Each call is wrapped in `QVERIFY` so the failure names the real problem. I use it before the two Esc presses in `escStopsACopy` and `stoppedUndoOffered`, and in place of the hand-written three steps in `undoLastRename`. The helper probably has to wait for activation and then for focus, since both are asynchronous on some platforms. It still needs a look to confirm it uses a bound like `StateWaitMs`. The other test files move to the same calls. A related case is the system clipboard, which other programs share, so those comparisons there become waits.